The information-window tests name every window and every stored statistic with raw string literals such as "frmMain", "frmAbout" and "Score". A typo in any of them compiles cleanly and only shows up as a confusing failure at run time. Seeding a stored value is also done one name and value at a time. Rewrite these tests to use the fixture's checked names for windows and statistics, and its way of seeding stored values. The tests should keep checking exactly the same behaviour: captions, the score after each window, the Return button and the window contents.

Right now this test class talks to the game fixture entirely in strings. `openFromMain` passes "frmMain" to `control` and `click`. `init` calls `set("Score", "20")` before `startGame`. The data table lists the windows as "frmAbout", "frmHelp", "frmWeb" and "frmMaker". The content tests repeat "frmAbout", "frmHelp" and "frmWeb" on almost every line. Nothing checks those names until a lookup fails at run time, and a misspelt statistic key probably just reads back empty. The neighbouring fixture tests are moving to named window and key constants, and this file should match so the whole suite uses one vocabulary.

My plan is to swap each window string for its `Window::` constant and each statistic for its `Key::` constant. Control names stay as strings: "Image1", "Label1", "Text1", "Command1", and "Label15" in the double-click branch of `openFromMain`. Those name widgets inside a window, not windows or stored settings, and giving them constants would be a much bigger job with little gain. The comparison `how == QLatin1String("Label15")` stays as it is.

For seeding I use the fixture's list form with a single entry, `{{Key::Score, "20"}}`, rather than a key-based `set`. One of the other tests still calls `set(Key::Days, before)`, so both forms exist. I prefer `seed` because the other tests use it for literal starting values. It also lets a later test add more stored values without piling up calls. In one of them it even clears a stored value by passing a null value.

The data-driven test needs care. The "window" column is declared `QString`, and QTest's typed data expects the value pushed into a row to match the column type. A `Window` constant is probably not a `QString` itself, so I wrap each one as `QString(Window::frmAbout)` and so on in the four rows. The column type stays `QString`, and the body of the test keeps passing the fetched `window` string to `click`, `isOpen` and the rest. This relies on the fixture accepting a plain string window name as well as the constants, which I still need to confirm in its header. While I am in those rows I line up the columns so the four entries read as a table. The expected values do not change: " About Pimbleton", " Pimble Help..." and " The Pimbleton developers" for both web and makers. The score stays "20", except the website row, which expects "24" because it adds 2 points each time it is chosen.

Elsewhere the edits are mechanical. `f->window(Window::frmMain)->isVisible()` replaces the string lookup after Return. `f->stat(Key::Score)` is compared with the fetched score. In the about, help and website tests, `f->open`, `f->control`, `f->control<QPlainTextEdit>`, `f->control<QLineEdit>`, `f->text` and `f->window(...)->findChildren<QLabel*>()` all take the constant. The assertions stay the same: "Version 1.15", the four credit headings, the read-only help text split on blank lines, and the read-only address starting with "https://".

No new assertions are needed, since the point is that the same checks pass with typed names. The suite should still pin down that each window opens once from the main window and that Return closes it and shows the main window again. It should also pin down that no message dialogs appear and that the score comes out at 20, or 24 after the website. If any constant maps to the wrong window name, these tests will catch it straight away, because lookups will fail or captions will differ.